Starting a second updater in a program folder where one is already working can end badly. This happens, for example, when the main program restarts and hands over to the updater a second time. The share gives no validator for the new program, so a second updater can restart the partial download under the same name while the first is still writing it. Something other than the old program or the complete new one may then be renamed into the program's place.

The wanted behaviour is that a second updater sees the first at work, brings the first one's window forward, and exits cleanly. It must not ask the share for anything or touch any file. Throughout, the program's name must only ever hold the old program or the new one, and the new one must already be executable.

As far as I can tell, nothing keeps two updaters in one folder apart today. Each one reads the settings, asks the share, and opens its partial file at the same derived name. The share sends no ETag, so a resuming updater cannot tell that someone else's bytes are in that file. A second updater would therefore truncate and rewrite the partial file while the first keeps appending, and the first would then rename whatever ended up there over the program. I still need to confirm how the download session opens that file, but the risk follows from shared names and a missing validator.

Comparing validators is not an option here because the share gives none. The fix has two layers. First, a folder lock: an updater that cannot take it brings the holder's window forward and ends with exit code 0, without contacting the share or stopping the program. Second, the rename has to go by the file that was actually checked. If a different file has appeared under the partial name, the download fails with kCannotWrite, and both the program and that stranger file stay as they are. The lock prevents the race, and the rename check catches anything the lock misses. Both need unit tests elsewhere. This end-to-end test covers the behaviour of the built binary.

The fixture server can currently only stall forever after a given number of body bytes. I need it to hold the first download at 700 bytes, know that it is being held, and then release it. I'll add a rest_when callback to FixtureResponse that the server polls while paused before sending the rest of the body. Any later request made while the first is held gets a response with no callback, so it hangs for good. That makes a second download easy to spot, because the downloads counter rises to 2.

The test has two rows. In the first, the second updater starts while the download is held. It must stop on its own with downloads still at 1, and only then is the first let go. In the second, the second updater starts once the whole file is on disk under the partial name or already in place. In that row the first may have finished and released the lock before the second looks, in which case the second legitimately runs its own update. So I only require a normal exit with code 0, not that it did nothing. In the during-download row, a second updater that is somehow still running after the first ends gets killed, so its lingering cannot hang the test.

The strongest check is a watcher thread. It samples the program's path every 2 milliseconds and records any content that is neither the old bytes nor the new bytes with the owner exec bit set. Each odd observation is recorded once, as a size in bytes with "not executable" added when the file lacks the owner exec bit, so a failure is readable. This also pins down that the new file gets its permissions before the rename rather than after. The watcher joins in its destructor, and its list must come out empty.

The test also has to check several end states. Both updaters exit with code 0. The program file equals kLongNewProgram. The marker file appears, which probably shows that the new program was started.